Some CLI commands lay out or print text, and that needs fonts and printing support. The tool currently starts only a plain core application, so those commands cannot work. Such commands should get a GUI application that runs headless with no display, and Qt's chatter should stay off standard error. Every other command should start exactly as it does today.

Right now main always builds a QCoreApplication, which the product store's driver needs. Text layout and printing need a QGuiApplication, though, and a bare one wants a display. I don't want to make every command pay for a GUI application, so each command should declare whether it needs one. I'll add a gui field to Command, defaulting to false so existing registrations keep compiling unchanged, and a ZTK_CLI_GUI_COMMAND macro that registers with it set to true. A runtime check inside each command wouldn't work, because the application has to exist before the command runs.

That means main has to find the command name before any application exists. It should scan argv for the first argument without a leading dash, and step over the values of --dir, --port and --baud when they aren't written as key=value. For a GUI command, main sets QT_QPA_PLATFORM to offscreen only if the caller hasn't set it, and silences Qt's notices except critical and fatal ones. Tests should cover how option values are skipped, that a GUI command runs with no display, and that non-GUI commands still get a core application.